The `make` command builds a list of files, but nothing lets the user choose which content digest goes with it. Users who need a cryptographic hash, for example to check against checksums made elsewhere, want to ask `make` for `sha256` instead of the fast default `xxh128`. Any other value should be refused with a clear message that names it.

The option parser today has an enum of long-only option codes, the `kLongOptions` table for getopt, and per-command `Rules()` that list which options each command accepts. `SetOption` checks each value. `--by` is the pattern to follow: it checks the value against a fixed set, reports a translated error through `TrFormat` with the bad value, and stores the result in `CliOptions`. I add a new code at the end of `LongOnly`, register `digest` as `required_argument`, and allow it only for `make`. I don't offer it to `compare` or `dups` yet, because reading a digest beside a list is a separate matter. I keep the value as the string itself in `o.digest` and don't turn it into a small int the way `kind` does. The string is the name users type, and it can probably serve as the file tag too.

Other changes follow. `CliOptions` needs a `digest` member, and its default still needs checking, probably `xxh128`. The `make` code path has to honour the choice. The `kBadDigest` text and the messages about an ignored digest file sit in the text header. Tests should check that `--digest sha256` and `--digest xxh128` are accepted for `make`, that a value such as `md5` fails with the `--digest takes xxh128 or sha256` message naming it, and that `--digest` given to another command is rejected by the rule check.